The scan-session test for MIME header handling keeps a reference to the delivered message, which can outlive the object it points into, so the header checks may read invalid memory. The test should hold the message data reliably so its assertions are trustworthy.

In ProcessingTakesMimeValuesAndCountsNoMessageNumber the test binds a const Lines& to smtp.Delivered()[0].message and then runs several Has() checks against it. If Delivered() returns its container by value, which seems likely, that container is a temporary that dies at the end of the declaration. Lifetime extension does not carry through operator[] and a member access, so posting is left dangling and every later EXPECT_TRUE reads freed storage. Under a sanitizer this would fail, and without one it may pass or fail by luck.

The simplest fix is to copy the message into a local Lines. Copying a handful of header lines in a test costs nothing. Changing Delivered() to return a reference would also work, but that touches the fake SMTP interface and every other caller, so I would rather keep this local. The ASSERT_EQ on size() is fine as written because it uses the temporary within a single expression. Other tests that bind references the same way into Delivered() probably need the same look.